Two problems with the MQTT link. First, a jog started over MQTT keeps the axis moving after the broker connection drops, until its lease runs out. That is too long for something physical: a jog should stop as soon as the link that asked for it goes away. Second, the panel should start on machines without libmosquitto installed when MQTT is not in use. When MQTT is requested and the library is missing, the panel should say clearly what to install. It should not fail to start for everyone.

Today this connection class calls libmosquitto directly. That includes `mosquitto_new`, the `loop_read`/`loop_write`/`loop_misc` steps, publish, subscribe, disconnect and destroy. It initialises the library through `InitLibraryOnce`, which wraps `mosquitto_lib_init` in a `std::call_once`. That direct use ties the whole binary to the shared library at link time. A machine without it cannot run the panel at all, even with no `--mqtt` flag.

I will put a table of the library's entry points behind a loader in mqtt/mosquitto_library.h. The connection holds a reference to that table, `lib_`, and every call goes through it. I prefer this to looking up symbols at each call site, because one loaded table keeps the call sites almost as readable as before. The `mosquitto_*` names become `lib_.new_client`, `lib_.publish` and so on. The loader returns the table or fills in an error string. `MqttClient::Create` asks it first and returns nullptr with that message, so the user learns what to install before anything else happens. In the constructor, a local `Library()` helper asks again and throws `std::runtime_error` if loading fails. That path should not be reachable once `Create` has checked. Initialising the library moves into the loader, so I still need to confirm the loader runs `lib_init` exactly once. The `MOSQ_ERR_*`, `MOSQ_OPT_*` and `MQTT_PROTOCOL_V311` constants are still needed, so the new header probably has to supply them. The `<mutex>` include can go.

Member order matters here. `lib_` is a reference, and it has to be bound before the constructor body calls `new_client`. I will declare it right after `context_` in the header and initialise it in the same order in the constructor's list. The destructor's call to `lib_.destroy` also relies on the table outliving every connection. That holds if the loader keeps it in a static for the life of the process.

For the jog, `lost()` currently logs the drop, marks `reportedDown_`, and starts the retry timer. It does not tell the owner that an established link went away. Only `connected` and `message` exist in `Events`. I will add a `lost` callback and call it at the end of `lost()`, after the retry timer is armed. It fires only when the connection had actually been up; `lost()` appears to have a `wasConnected` flag, which I should double-check. Failed attempts and refused logins therefore do not trigger it repeatedly. Calling it last means anything the callback does happens after the connection's own state is settled. The clean shutdown in `finish()` ends with `dropSocket()`, not `lost()`, so a normal stop probably does not fire it. That seems right, but I want to confirm it. `MqttClient` wires the callback to `panel_.endJogsOf("mqtt")`, using its jogger name.

This fits with the jog support elsewhere. The RPC dispatcher now takes a `jog` method and tags the request with a client id from the channel. A WebSocket uses its own id, so its jogs can end when it closes. Plain HTTP shares one name and relies on the lease alone. MQTT gets the same guarantee as a WebSocket: when the link ends, the jog ends.

The test should start a mount against a test broker and wait for it to come online. It then publishes a jog on the jog topic and checks that the panel records the axis, the speed, and client "mqtt". A jog without a speed should produce an error mentioning "speed". Before the broker goes away, no jog should have ended. After stopping the broker, `jogsEnded` should gain "mqtt" well before any lease expiry.